When the host can't resolve one of the lookups behind the /fps command, the command must fail cleanly. Nothing should be sent to the player. The player gets the usual preset-failed reply, and no preset is left active. An error line should be logged only when the missing piece is the remote call, or a function needed to find or invoke it. A missing class key should fail quietly.

The /fps command depends on several keys the host resolves: the FName constructor, FindFunctionByName, ProcessEvent, and the ClassPrivate entry. An existing test already covers a missing remote call, checking that exactly one line is written and that a null class writes none. What is not yet pinned down is how each of these keys behaves when it fails to resolve. I want one table-driven test that covers all four. For each key it clears faults, faults that key with FaultMissingKey, and clears the log. It then says "/fps high" as alice. It expects a single PresetFailedReply, nothing received, and an empty active preset. Each case carries its own expected count of error lines.

The counts set the policy. The three function keys each produce one error line, because losing any of them means the call cannot be found or made. ClassPrivate produces none, because a missing class is an ordinary lookup miss and not a fault worth reporting. I tag each expectation with the key so a failure says which case broke. The command path may need adjusting so it never calls through an unresolved key and logs only for the function keys. I still need to check that path.